The discrete flux-map magnification does more work than its ring count needs. Every separation fills and carries a large fixed buffer, even for maps with a few rings. The cost per separation should scale with the number of rings, with unchanged results.

For each separation, `_discrete_flux_map_heyrovsky_magnification` fills all 128 slots of `separations` before summing the rings in chunks of `RINGS`. It also holds 128 `Computed<double>` results on the stack, whether the map has three rings or three hundred. The per-chunk batch evaluation probably hands these buffers to the ring vector code. That code is being changed so that only the first `live` lanes of the last vector are evaluated, and only lanes on the general path call the maths library. With that in place, a smaller chunk wastes little, and I can cut `RINGS` to 16. I will fill only `std::min(RINGS, bl.size())` separations, which are the only slots any chunk reads, since the value is the same for every chunk.

The summation order stays start-to-end, so S should not change. I want tests over `bl` sizes of 0, 1, 15, 16, 17 and well past 16. Each should match a scalar sum of `heyrovsky_magnification` per ring, and the checkpoint stop should still return early.